Pressing Ctrl+C or sending SIGTERM to the programs does not reliably end them. With a window open, the signal becomes a window-close request, and screens that are waiting for something else leave it pending, so the program keeps running. A shell should see the process end by the signal itself. A signal the program was started to ignore should stay ignored.

When memory runs out, the program aborts instead of reporting an error. This happens on any thread and in functions that must not throw. It should print "Out of memory" and exit like any other run-time error.

Hitting a file-size limit should make the save fail with a report, not kill the program. A signal that arrives in the middle of replacing a file must not leave that file half-written.

Right now runProgram catches only ProcessExit and RuntimeError. It prints the RuntimeError text to stderr and returns -1. A std::bad_alloc escapes the try and ends in std::terminate, which aborts. The same happens when the exception is thrown on a worker thread or leaves a noexcept function, because a catch in runProgram can never see those. No signal handling is set up at all. In windowed mode SDL_Init installs SDL's own handlers, which turn SIGINT and SIGTERM into quit events, and a screen that only waits for particular input never acts on them.

For memory I handle two cases. In runProgram I catch bad_alloc next to RuntimeError and report "Out of memory" the same way, through a small shared reporting function. For the cases that reach terminate, I install a terminate handler that rethrows std::current_exception(). If the exception is a bad_alloc, the handler reports the same text and calls std::_Exit(255). That matches the status that returning -1 produces. Anything else still aborts. I use _Exit rather than exit because other threads may still be running, and static destructors should not run from inside terminate.

For signals, disabling SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init is simpler than making every waiting screen check for a quit event. Our own handlers then end the process directly. To end "by the signal", the handler resets the signal to SIG_DFL and unblocks it, since it is blocked while its handler runs. It then re-raises the signal, with _exit(128 + sig) as a fallback. endOnSignals first asks sigaction for the current disposition and skips any signal set to SIG_IGN. It also sets SIGXFSZ to ignored, so an oversized write fails with an error instead of killing the process. runProgram calls endOnSignals first, before anything else.

File replacement needs a scoped hold, SignalHold, that holds signals back until it ends. All the state lives in one lock-free atomic int: the low byte stores the first signal that arrived, and multiples of 256 count the live holds. The static_assert on lock-freedom matters because a signal handler uses this value.

The handler works in a compare-exchange loop. With no hold active it ends the process immediately. Otherwise it records its signal only if the low byte is still empty, so the first signal wins. The destructor takes away one unit. When the last hold ends it clears the whole word, and if a signal was recorded it ends the process by that signal. Holds nest, and only the outermost one acts. I set SA_RESTART on the handlers so that a signal held back during a save does not make the save's system calls fail with EINTR. The callers that replace files still need to take a hold; I will check those separately.

Tests should pin down several behaviours. A bad_alloc thrown on the main thread, on another thread, or inside a noexcept function must exit with status 255 and print exactly "Out of memory". SIGTERM or SIGINT raised inside nested holds must take effect only after the outer hold ends, must end the process by the first signal, and must let the code inside the hold finish first, which a marker file can show. A SIGINT that was ignored before the call must stay ignored. At the program level, the editor should end by the signal both at the console prompt and in its editing loop without saving, and a file-size limit should turn a save into a reported failure while the editor keeps running.